An audio track can be loaded two ways: decoded in full, or kept as an Ogg Vorbis stream. Both paths copy the source bytes when the track manager is set to keep source data, but each does it with its own code, and the two copies already differ. The decoded path finds the manager another way and does not skip the copy when no bytes are given; the streamed path does. Both paths should keep source data by the same rules: same manager lookup, no copy for null bytes, and the same out-of-memory warning and error code.

In `AudioTrack::PIMPL::load`, the manager comes from `Main::Current()->getAudioTrackMgr()`, while `adoptStream` uses `trackMgr()`. If the manager keeps source data, each path allocates `size` bytes with `memAlloc` under `MC_AUDIO`, warns "out of memory" and returns `ATR_NO_MEMORY` on failure, then copies the bytes. Only `adoptStream` checks that `bytes` is non-null first. Each path also frees its own object on failure: `decoded` in one, `streamed` in the other. This is the same logic written twice, and it has already drifted.

I'll move the copy into one const member on the PIMPL. It sets `raw` through an out-parameter and returns false only when the allocation fails. It starts `raw` at null, gets the manager through `trackMgr()`, and returns true without copying when there are no bytes, no manager, or the manager does not keep source data. I'm leaving cleanup with the callers because they free different objects. If the helper took ownership of those objects, it would need to know about both the decoder and the stream source, which is more coupling than a byte copy needs. Each caller now just deletes its own object and returns `ATR_NO_MEMORY`. The warning text stays the same because it moves into the helper.

With the manager lookup gone from `load`, I need to confirm that `manager` isn't used again later in that function. I also need to confirm that `trackMgr()` gives the same object that `Main::Current()->getAudioTrackMgr()` did there; it probably does. One real behaviour change: `load` no longer copies when `bytes` is null. By that point an earlier step has probably already rejected null input, but that still needs a look. The Ogg decoder is being cleaned up the same way. There, the shared tail of `openMemory` and `openFile` (open the input, wrap it in a decoder, report out of memory) goes into one private static `open`, so all decoder construction goes through one route.

Tests should cover both paths. With keep-source-data on, a decoded load and a streamed load each keep a byte-for-byte copy of the source. With it off, neither keeps a copy. A streamed adoption with null bytes keeps nothing and still succeeds. If the allocator can be made to fail, both paths should return `ATR_NO_MEMORY` with the "out of memory" warning and leave the track's previous audio in place, because the failure happens before `releaseAudio` runs.